When two scopes are merged and the existing one is a function with no name, it currently takes the name and linkage of any newcomer, even one covering a different address range. An unrelated function's name can then land on the wrong code. A nameless function should inherit a name only from a newcomer that covers the same extent.

In DWARFScope::mergeFlags, the case of a nameless function symbol (its name was out of reach in handleSubprogram) returns r plus MERGE_TAKE_NAME and MERGE_TAKE_LINKAGE without checking anything about the other scope beyond its having a symbol. The other branches at least compare names through sameText. This one has nothing to compare, so the only sign that the two scopes describe the same function is their extent. I already have myEnd and otherEnd in this function. They are probably computed above, alongside r, so comparing them is cheap and fits the function's existing style.

When the ends differ, I return 0 rather than r. Falling through to the name comparisons would be pointless, because sName is empty. A test should merge a nameless function with a named one of the same extent and check that the name and linkage are taken. It should also merge a nameless function with one whose end differs and check that nothing is taken. I still need to look at how r and the start are handled above, to confirm that equal ends really mean the same extent.